Loading a large WLD module is slower and hungrier than it should be. The reader pulls the entire file into one string before parsing, and every vertex, polygon index, colour and texel is read through a general scanf-style format scan. Modules with hundreds of thousands of polygons therefore cost a full copy of the file in memory plus a slow per-field parse. Large files should load in bounded memory and noticeably faster. The result must be exactly what parsing the same text in memory gives, including the texture map name that follows the polygons.

Today readWldModule checks the modification time and calls readTextFile to get the whole file as one string. It then hands that string to parseWld, which wraps it in a TextScanner. The vertex loop reads each vertex with one "%f ,%f ,%f ," scan. readPolygon issues a separate scan for the side count, each corner index, the colour (decimal or hex depending on version), each texel pair, the texel angles and the smooth flag. So memory grows with the file, and every one of those small scans goes through the general format interpreter.

I want to remove both costs without changing what gets parsed. For memory, I'll read the file through a sliding window instead of all at once. I'll move the body of parseWld into an internal parse function that takes the scanner plus an optional window. Before each vertex and each polygon, it tops up: if fewer than half a window's bytes remain unread and the file isn't exhausted, it asks the window to advance, keeping the unread tail, and rebuilds the scanner on the new buffer. After the polygon loop, I'll take the rest of the file in one piece. What follows is the map names and trailing sections, which are small and read in less regular ways that I'd rather not split across windows. parseWld stays as it is for callers that already hold the text, and passes no window. I considered keeping readTextFile and only speeding up the parse, but the memory cost would stay.

For speed, I'll replace the per-field scans with the scanner's dedicated floatComma and integerComma, using base 16 for the packed colour. The subtle part is that one scanf call stops at its first failed conversion or missing comma. So "%f ,%f ," must not read the second number if the first field didn't fully succeed. Each chain continues only while the previous call returns 2. That applies to the texel pairs, the three vertex coordinates, and the two ignored floats in versions above 2.24 up to 2.27. The int16 corner index now goes through integerComma's cast from raw bits, which I'll need to keep in step with how "%hd" behaved.

There are a few edge cases. The topUp happens before `before = in.remaining()`, so the "no progress, stop" check still compares within a single buffer. A record has to fit in the low-water margin, which is far more than a normal polygon needs. A polygon claiming an absurd number of sides could probably outrun it, so that case is worth a look. The reserve calls use in.remaining(), which is now the window rather than the file, so the preallocation gets smaller. That only costs some reallocations, not correctness. The open-failure message stays the same, with the error now coming from FileWindow::open.

Alongside this, readFileText should be rebuilt on the same window type so there is one file-opening path. It also needs the scanner methods unread, floatComma and integerComma. The float parser is being reworked at the same time, and since every value now goes through it, it has to stay correctly rounded.

The test should build a module whose formatted text is more than twice the window size: a few hundred vertices and 120000 four-sided polygons with colour, alternating smooth flags, and a texel like 0.123456 to catch rounding. It should write that module to disk, load it through readWld, and compare the formatted output against parseWld on the same text. It should also check the polygon count and that the map name after the polygons survives the final switch to reading the rest.